The instrument simulator answers requests whatever line speed the client has opened the pseudo-terminal at. A real instrument does not: if the assistant talks at the wrong baud rate, the instrument hears only noise and never replies. Because the simulator is more forgiving, a wrong rate setting in the assistant goes unnoticed, and its rate search cannot be tested against it. The simulator should optionally ignore requests sent at a different rate from its own. The standalone simulator program should behave this way by default.

At present, serve() reads whatever arrives on the master side through readFromLine(), feeds it to the request scanner, and hands each request the scanner returns to handleRequest(). The baud rate the simulator holds in m_baudRate only paces output. It is never compared with the rate the client has set on its end of the pty. So a client at 9600 gets answers from a simulator configured for 115200. That hides exactly the misconfiguration the assistant is supposed to detect and search past.

I plan to read the client's settings with tcgetattr on m_slave each time input arrives. Then I turn the output speed code into a number through a small table of the standard B-constants, and compare it with m_baudRate. On a mismatch I clear the bytes before they reach the scanner. That way the requests are simply lost, the way noise would be, and nothing else in the loop has to change. Rates outside the table map to 0 and so never match. That is acceptable because a real instrument would not understand them either.

The check sits behind an atomic flag, off by default. Existing tests that open the pty without caring about speed then keep working. The main program of the standalone simulator turns it on. If tcgetattr fails, I treat the speeds as matching rather than dropping everything. A test should open the pty at the matching rate and get a reply, open it at another rate and get none, and confirm that with the check off, a mismatched rate is still answered.